The counting pass that builds the tone histograms in finishRawTone calls the progress hook once for every pixel inside its innermost loop. The hook only acts on pixels that sit on a 64 KiB point and passes all others, so nearly every call is wasted work in the hottest loop of the pass. The later finishing pass already avoids this. The counting pass should report progress and honour cancellation at the same points as before, with identical histograms, but without paying for a progress call per pixel. Both passes should step through a band the same way.

In finishRawTone the histogram pass takes each worker's band from bandRange and, for every pixel from i0 to i1, bumps the red, green and blue bins and then calls point(worker, pixels + i, i, progress). If that returns false, the worker returns. The finishing pass further down already does better. It computes pointsFall, which is whether pixels is 8-byte aligned, and splits the band into spans. Each span ends just after the next pixel whose address falls on a 64 KiB boundary, or at i1. It runs finishSpan over the span and then calls point once for the span's last pixel, for the curve and the saturation progress as needed. Only the histogram pass pays for a call on every pixel.

I don't want to copy the span arithmetic into the histogram pass. I'll move it into one helper lambda ahead of both passes, walkSpans(i0, i1, span), and pointsFall moves up with it. It hands span(a, b) half-open ranges and stops when the callback returns false. For the histogram pass the callback runs a tight counting loop over a..b-1 and then returns point for b - 1. For the finishing pass it runs finishSpan and then chains the two optional point calls with && and ||. That keeps the old order: curve progress first, then saturation, and the saturation call is skipped once the curve call has stopped the walk. Passing a generic lambda keeps the inner loops inlinable. I would rather not go through a std::function or a function pointer in this path.

The edge cases carry over from the existing loop. If pixels is not 8-byte aligned, no pixel begins on a 64 KiB point, so the band becomes one span and point sees only i1 - 1. Since the hook only acts on the points, probably nothing is lost. When pixels + i0 is itself on a boundary, next equals that address, so k is i0 and the span is the single pixel i0. The walk still moves forward. An empty band never enters the loop. Every pixel that lies on a point is still the last pixel of some span, so progress sees the same points as before. Cancellation inside the histogram pass now takes effect only at span ends, not at any pixel. I should check that point only reports stopping at the points, as its own comment suggests. If so, nothing changes there.

Nothing else should need to change. The stopped flag, the merge of the per-worker counts, and the return values stay as they are. The interface of point is untouched, and so is the `if (stopped) return false` after the histogram pass.

A test should fix the histogram and final pixels as identical to before for both an aligned and a deliberately misaligned buffer, over a band that spans several 64 KiB points. It should also record which indices reach progress and check that cancelling during the histogram pass still makes finishRawTone return false without running the finishing pass.